When I list or look up topics, their properties come out wrong for anything outside plain ASCII. The title, context string, browse sequence, keywords, entry macro and first line are printed as raw bytes in the document's code page. Characters the source writes as \uN escapes are lost, because import drops them. Users with accented or non-Latin titles see garbage or missing letters. I want each topic's properties shown as readable UTF-8, escapes decoded, taken from the footnotes as the source has them, and the first line cut at a whole character.

Today a topic's properties come from TopicImportString: context, title, browse and keywords are whatever import hands back. Import keeps the #, $, K and + footnotes but drops \uN characters. Anything built from those fields is therefore both in the document's code page and missing characters. The first line also has to come from somewhere readable. FootnoteText itself throws away every control word it skips, \u and \uc included, so even the notes HelpFootnotes returns cannot hold a Unicode character.

The root fix has two parts. FootnoteText has to keep the Unicode escapes: \uN and \u-N go back into the text with their blank, and \ucN too. Without \ucN, a later decoder cannot know how many fallback characters follow each \u. For \uN I also set markSeen, probably so that the character counts as footnote text after the mark, the way an ordinary letter would. \ucN is not text, so it leaves markSeen alone. Then each Topic needs what decoding requires: the document's code page, read once per document with DocumentCodePage, and every help footnote exactly as written. So in SplitTopics I push each note into t.notes before the filter that skips the kinds import already keeps.

I could instead try to repair t.title and the rest after import. But the characters are already gone by then, and changing import is outside this tool. Keeping the source notes and decoding them at display time with RtfTextToUtf8 is the only route that recovers them. That display-time view becomes a function that turns a Topic into a UTF-8 record. It takes the first # note as the context, the $ and + notes for title and browse, and every K or k note as a keyword. When a topic has no notes at all, the keywords fall back to splitting t.keywords on '|'. The macro is already plain text from PlainText, so it only needs ToUtf8 in the topic's code page.

For the first line I walk the body from BodyStart, skip whole groups that are not visible text, and stop at \par or \page. Skipped groups are any \* destination plus a fixed list: fldinst, pict, footnote, header/footer variants, fonttbl, colortbl, stylesheet, info, pntext and the like. Escapes are copied as two-character pairs, so \' and \\ reach RtfTextToUtf8 intact and a \{ is not taken for a group. An unterminated hidden group ends the walk rather than running off the end. After decoding I trim leading blanks and tabs, then keep at most 49 characters. I count them with Utf8Length, not bytes, taking at least one byte per step, so a multibyte character is never cut in half.

The header gains codePage (default 1252) and notes on Topic, plus the new record and its declaration. Callers that print topics, such as the topics table, find and JSON output, should probably switch to this view. That still needs a look.

Tests should cover several cases. A $ footnote with \u8364? and with \uc0\u8364 should both show the euro sign. A \u-N value should decode. A cp932 document should give correct UTF-8 titles and keywords. A first line should skip a field instruction and a picture, stop at \par, and stop at exactly 49 characters of multibyte text. A topic without notes should still list its '|'-separated keywords. When there are two # footnotes, the first context should win.